The shipped-levels tests build into fixed folders under the test temp directory ("levels_lvl", "levels_det_a", "levels_det_b"). They wipe these before use but never clean up afterwards, so output is left behind. Two runs that share a temp directory can also collide on those names. Each test should get its own fresh folder that is removed when the test finishes, as the other game tests now do.

Right now BuiltFilesMatchTheSetsAndNameShippedPictures and TilesetsAndLevelsAreTheSameBytesOnEveryBuild build paths from testing::TempDir() plus a fixed name. They call std::filesystem::remove_all before building and never after. That leaves built levels, backgrounds and tilesets on disk. It also means any two runs pointed at the same temp directory write into the same folders. The level-start and game-start fixtures are moving to an owning helper (DefaultTreeCopy) whose destructor cleans up. So here I use the matching helper for an empty folder, FreshFolder from fresh_folder.h, instead of hand-rolled remove_all calls. I could add remove_all at the end of each test, but an ASSERT_TRUE failure returns early and would skip it. An object with a destructor cleans up on every exit path.

In the determinism test I keep two separate FreshFolder objects, because the point is to compare bytes from two independent builds. They must be distinct directories, and both must outlive the loop. The loop then iterates over first.path() and second.path(). I bind root as a const reference to folder.path(). That needs the helper to return a reference that lives as long as the folder, which I should confirm. The assertions on the built files stay as they are.